The entry decoder drives zlib by hand in two places: the check-ahead pass and the ordinary streaming inflate. Each keeps its own raw stream state, casts sizes to zlib's types, and reads zlib's return codes to decide whether the data ended cleanly, was cut short or is damaged. I want both loops to go through the project's shared stream inflater, and this file should no longer include zlib. Users should see the same outcome for every entry: the same "ends early", "damaged" and size-mismatch reports, and check-ahead should still agree with the ordinary pass.

Today this file defines a small RAII class, Inflater, that calls inflateInit2 with raw-deflate window bits and calls inflateEnd when it is destroyed. The class exposes the z_stream itself. checkAhead and inflateStream each take that stream and manage next_in, avail_in, next_out and avail_out by hand. They call inflate with Z_NO_FLUSH and then sort the result: Z_STREAM_END stops the loop, anything other than Z_OK or Z_BUF_ERROR means damage, and Z_BUF_ERROR with no input left in the stream and none left in the entry means truncation. The two loops are meant to match, and the comment in checkAhead says so. Still, the zlib details appear twice, and the file depends on zlib's header even though it already uses libdeflate for the one-shot path.

I will move that knowledge behind a stream inflater type. It reports whether it started, whether its input is used up, accepts a new input span, and decodes into an output span. It returns a step that says whether the stream ended, is damaged, or can go on, along with the byte count it produced. Both loops then read in terms of the entry's data. The local Inflater class goes away, and so does the zlib include. I considered keeping the local class and only giving it a few helper methods. But that would leave zlib's codes visible in this file and keep the two loops separately responsible for reading them. The point is that one place decides what "damaged" and "no progress" mean.

The test for early end changes form. It no longer asks for Z_BUF_ERROR. It fires when a step produced nothing, the inflater's input is used up, and nothing of the entry is left to read. I checked the case where the last input is consumed without producing output, for example while a block header is read. The old code would have looped once more and then seen Z_BUF_ERROR with nothing left. The new code stops one turn sooner with the same report. The stream has not ended, and with no input left it cannot end, so the outcome matches. A step that fills the output buffer produces bytes, so the loop continues. In inflateStream the damaged check now comes before the early-end check. The old order did not matter, because Z_BUF_ERROR was never treated as damage, and the new order keeps that.

The output guards stay as they are. Producing more than uncompressedSize still fails at once, and producing less still fails after the stream ends. checkAhead still leaves every failure to the ordinary pass by returning its BadData placeholder. The cipher step in inflateStream still decrypts each chunk before it is handed to the inflater. Chunk sizes are bounded by the buffers, so removing the narrowing cast to uInt here loses nothing, provided the new type copes with those sizes itself.

The new inflater's header and source have to exist and be built and linked. Whether other code in the project still uses zlib directly needs a look, as does whether the zlib dependency can be dropped from this target.

Tests should pin the reports for each case: a deflate entry cut off mid-stream gives "the compressed data ends early", and corrupted deflate bytes give "the compressed data is damaged". A stream longer or shorter than its declared size should give the two size messages. An empty deflated entry should decode cleanly. A valid entry spanning several input chunks should decode with the correct CRC. For the same entries, checkAhead should accept exactly those that the ordinary pass accepts, and its recorded step sizes should add up to the uncompressed size.